Running check from an engine folder that the user cannot write fails to take the machine job lock, so read-only installs cannot run it. The lock should still work for such a user. If a lock file already exists in that folder, it should be honoured: a job elsewhere holding it keeps this one out. If no lock file exists, the user should get the lock, because no job of that folder can be holding it. The lock must stay non-re-entrant and must be given back on unlock.

The POSIX machine job lock (CreateMachineJobLock and TryLock) probably opens or creates a lock file in the engine folder for writing and then places a lock on it. A user without write permission on the folder cannot create that file. If the file already exists, the user may not be able to open it for writing either. Either way TryLock probably fails outright, and check refuses to run from a read-only folder. That is the wrong answer: the folder being read-only says nothing about whether another job holds it.

My plan is to fall back instead of failing. If the file exists, I open it read-only and still take the lock on it, which should keep working against a holder in another process. If the file is missing and cannot be created, no job of this folder can be holding it, so TryLock should succeed. In that case the object still has to track its own held state. A second TryLock on the same object must then fail, and Unlock must release so the next TryLock succeeds. I prefer this over simply treating every permission error as success, because a live holder must still be respected. I need to check that the read-only descriptor path works with whatever lock call the implementation uses.

The test creates the lock file once and makes the folder read-only, plus a second empty read-only folder. The parent holds the lock while a forked child tries. If the child runs as root, it drops to uid/gid 65534 so the permission checks actually apply. The child reports failures as bits: taking the held lock, refusing the empty folder, being re-entrant, and not handing the lock back. The parent restores permissions before asserting, so the temp dirs can be cleaned up.